The section tabs duplicate the same scaffolding. Each one builds its own stacked body with a spinner, a loaded flag and signal, a scroll page with a title and intro text, and the swap to the finished page. I want that shared once, so every section loads and looks the same and new sections don't copy it again.

Right now AreasTab is a plain QWidget. It owns m_library, a QStackedWidget m_body that starts on Spinner::centred, and an m_loaded flag with a loaded() signal. When areas() resolves, it builds a ScrollPage by hand, adds the 28pt bold title, a Gap::s spacing, and a 15pt grey intro at 1.5 line height. It then appends a stretch, switches the stack to the page, and emits loaded. Other section tabs probably repeat that shape. I'm moving it into a SectionTab base, which I'm adding. It takes the library and object name, provides isLoaded and loaded, startPage for the title and intro, and finishPage for the stretch, swap and signal.

AreasTab then keeps only m_names and the grid. I need to keep the order so m_names is filled before finishPage emits loaded, because listeners may read areaNames() then. A failed result must still leave the spinner showing. Tests should pin that isLoaded() turns true, loaded fires once, and the names are available at that moment. A visual check of the header spacing is worth doing too. Separately, the centring layout from the tool parts moves to a shared CentredColumnLayout.